The RSS manager's filter changes now finish asynchronously, with the result delivered to a callback from the loop. The test harness has no convenient way to start those changes, run the fake loop to completion and get the outcome back. Tests need that again, and should fail clearly if the changes never report an end.

CRssCommands::ApplyFilters used to return an RssFiltersOutcome directly. Now it returns void and hands the outcome to a FiltersDone callback once the queued requests have run on the loop. Test code such as the fixture that resends m_Pending called it synchronously and read .failed straight off the result. That no longer compiles, and it would not observe anything until the loop runs. I want one harness helper that takes the FrameParts, the request and the FakeLoop. It starts ApplyFilters with a lambda that stores the outcome in a std::optional, then calls loop.RunAll() and returns what was captured.

If the callback never fires, I don't want a silent default to look like success. So EXPECT_TRUE on the optional records the failure with a message, and value_or still gives the caller an empty outcome so the test can continue. The header needs RssCommands.h for the types, and this file needs <optional>. The test that matters is that an asynchronous run still yields the failed rows that existing tests check.